Today the store signals every refusal the same generic way. A value that does not fit its column, a till with no registration row, a shift whose takings have no open shift-log row to go to, and a back-office attempt to remove a till in use all look alike. Callers should be able to tell these cases apart and react to each, for example by telling the clerk to get the till registered.

Right now the error header offers Error and a few subclasses such as ConversionError. The till code throws a plain DbError with "此计算机 %1 没有注册" when closeShift finds no jqb row. That message is lumped together with real database failures. Sign-on, sign-off and the back office need to catch specific conditions. They must tell an unregistered computer from a missing open shyrzb row that would leave the takings booked nowhere, and both from a till that is still online and so may not be removed. Settings validation also needs its own type for bad values, such as an over-wide text or a negative alarm level.

I'll add four thin subclasses of Error. Each reuses Error's constructors and carries its user text, and each gets a comment saying when it is thrown. This is simpler than adding a code field to DbError, because callers just catch the type. Tests should check that closeShift and signOn throw TillNotRegisteredError for a missing till. closeShift should throw ShiftLogMissingError, having written nothing, when money is owed. removeTill should throw TillOnlineError, and saveShopSettings should throw InvalidValueError for a negative alarm level.